The folder picker's result handling is harder to follow than it needs to be. It tracks an optional folder and then checks its emptiness on a separate pass. It should read simply while behaving the same: a chosen real folder returns its path, and everything else returns nothing.

Today BrowseForFolder keeps a std::optional<std::wstring>. It fills the optional only when SHGetPathFromIDListEx or the SHGetPathFromIDListW fallback succeeds. After CoTaskMemFree it resets the optional again if the string came back empty. That yields two "no result" paths that end in the same place: a failed lookup and an empty path, such as a virtual item with no file system location. I'd rather hold a plain std::wstring, assign into it only on success, and return std::nullopt when it is empty. A failed lookup then simply leaves the string empty.

The behaviour has to stay identical. CoTaskMemFree must still run before any return that follows the lookup, so the emptiness check stays after the free. A test should pin down that cancelling gives std::nullopt. It should also check that a real folder gives its full path, including one longer than MAX_PATH where the newer call exists, and that a non-file-system selection gives std::nullopt.